In the combined report, each tag's section in the passages part lists every distinct passage it found. On a large corpus this makes the report huge and slow to open. The section should show only a bounded number of distinct passages per tag and state how many more there are. That note, and the existing "and N more occurrences" note, should tell the reader that the full list is in the passages table when tables are written.

Today AppendTag loops over all of tag.passages and calls AppendDistinctPassage for each, with anchors numbered from 1. Only the occurrences inside a passage are capped, and their "more" note just ends the sentence. I plan to cap the loop at the smaller of tag.passages.size() and kListedPassages. I keep the anchor numbering positional, so PassageAnchor(row, i + 1) still matches the numbers the hit list uses. When some passages are left out, I add a "more" paragraph counting them with AppendCountOf ("more distinct passage"/"more distinct passages"). Its wording matches the occurrences note, and both now name kPassagesTableName. That means pulling in csv_tables.h. The note says "when tables are written" because the table is optional: it exists only when the places were built with a table.

The hit list has to agree, or it will link to anchors that no longer exist. In pooled style WriteHitList should therefore link only its first kListedPassages entries, while the per-file style keeps linking every entry. A tag with exactly kListedPassages passages, or fewer, should get no note. The count in the note is the size minus listed, which is never negative here. A test should give a tag more distinct passages than the limit and check three things: exactly kListedPassages details blocks, a note with the right remainder and table name, and hit-list links only for entries that have a matching anchor.